Row formulas and block sums look up report cells through the graph-cell index once for every cell read. The same report rows are read over and over while a control runs, and on large reports this makes formula evaluation slow. Cell reads should be faster. The values returned must stay exactly the same, including 0 when there is no cell and -1 meaning any unit.

Today FormulaEvaluator reads a cell by calling GraphCellIndex::GetValueGraphCell with the unit, graph, report row ID_ROWRPT and template row. It does this in blockValue for each rows-table position in a block, and in rowObject for ordinary rows. Each call goes into the hash table again, even though a formula touches the same report row's cells many times. I plan to read the index once when ControlContext is built. I will copy each entry's keys and SelfValue into a flat vector and stable-sort it by idRow, so that a row's entries keep their index order. Then I will record a begin/end range for each rows-table position. cellValue then scans only that row's short range. It returns the first entry matching drow and graph, and the unit too unless the unit is -1. Neighbouring rows sit next to each other in memory. This matches the first-match rule GetValueGraphCell probably uses, but I still need to check that.

Because the lookup is keyed by position, evaluateRow has to take a RowsTable::Position. The evaluator keeps currentRowPosition_, and FormulaControl and the test helper pass positions. Edge cases are a null dictionary, a row with no cells, and a position out of range; each gives 0. Tests should pin down equal results against the old lookup, the -1 wildcard, and the first-entry choice when duplicates exist.